The dialog tests around a game repeat a great deal of setup by hand. They carry their own long include list and their own parser for "Key=value" settings strings. The win record is checked one field at a time through four separate getter calls, and a whole test builds a second program by hand with its own clock, random source and view just to look at the store after a kill. Other test files do the same. The suite is hard to read and easy to let drift. These tests should use the shared test helpers and keep checking exactly what they check today.

This file checks the variant dialog and the end-of-game dialog. The `Table` fixture has a `Set` that splits a "Key=value Key=value" string and writes each pair into the Data section through `cRegistry`. The finish-dialog tests check the player's record with separate `GetPlayerGames`, `GetPlayerWin`, `GetPlayerScore` and `GetPlayerMoves` calls. One test, `AKillWhileItIsOpenFindsTheWinCountedAsShownAndNothingToOfferAgain`, builds a `FixedClock`, `ScriptedRandom`, `RecordingView` and a second `Game` over the same settings to stand in for the restarted program. The file also includes `TestGame.h`, the dialog headers, a list of Qt widget headers and several standard headers.

The shared helpers now cover all of this. The window tests already include `WindowFixture.h`, and the saved-game tests are switching their own `Restarted` struct to a shared `GameOn` that takes the settings and a start time and exposes `TheGame` and `Store`. There is also a `Record(store, player)` helper. It gives "games N won N score N moves N" as one string, and the saved-game test already compares against that form. I will include `WindowFixture.h` in place of the long include list. I expect it to bring in the dialogs, the widget classes and `TestGame.h`, but I still need to confirm that `frmSelect`, `frmFinishGame` and `cSystemClock` come through it. `Table::Set` becomes a one-line call to a shared `test::SetAll` that takes a `std::string_view`, so the parsing lives in one place.

Comparing the whole record as one string is better than four checks. A failure then prints every field at once, and one expected string can be reused. In `EveryWayOfClosingRecordsTheWinOnceWithTheHeldScore` I build the expected string from `t.Score` and `t.Moves`, so it checks games 1, won 1, and the held score and move count. There is one gain here. The old first test did not check wins or moves, and now it checks them.

I fold the separate kill test into `SumsUpTheGameStopsTheClockAndPlaysTheWinSound` rather than keep it as its own test with a shared fixture. The state it needs is exactly the state that test already reaches: the dialog is shown and the win is recorded as shown. So I build the expected record once, compare the current store against it, then start `test::GameOn again(t.Settings, t.Clock.Now + 60)`. The restarted program must report no kept game, and `Record(again.Store, 1)` must equal the same string.

There is a timing edge case. The old kill test advanced the clock by 3 before restarting, and the merged test does not. The restart time only needs to come after the current time, so adding 60 to `t.Clock.Now` is enough. The restarted program must not count the game a second time, and that is the point of comparing it against the same string. The ordering also matters: `t.Commands.empty()` is checked before the restart, so opening the dialog runs nothing.

The tests must still pin down several things. The win is counted exactly once while the dialog is open. A kill at that point leaves nothing to resume and leaves the record unchanged. Every way of closing records the held score and moves once. OK runs the chosen command and Cancel or the close box run nothing. After closing, the game is not running and has no moves in force. None of those assertions may be weakened.